The `demo` command's summary lumps config.ini in with the sample client files under one "sample files" count. The demo is about to write the centre's answers to the waiting batch too. The summary should report sample client files, answer files and config.ini separately, so a user can see what was actually written.

Today DemoCommand prints one line with groups, items, requests, layouts and `r.files`. That count is bumped both by WriteSampleFiles and by WriteConfig, so "4 sample files" really means three client files plus config.ini. FillDemo is about to also write the centre's answer file for the batch that waits. Adding that to `files` as well would make the number mean even less. So DemoReport gets separate `answerFiles` and `config` counters, and `files` keeps only the client files in data/. In the command I end the existing line at the import layouts. A second line then reports the client files, the answer files and config.ini. That reads better than cramming seven numbers into one sentence.

There are edge cases. A rerun writes nothing, so every count is zero. When config.ini already exists it is kept, so `config` is 0. The `created` sum has to include the two new counters. The tests should pin files at 3, answers at 1 and config at 1 on a fresh home. Their total should equal the files on disk.